The table of exports that take a master handle, which the shared test sweeps run over, has no rows for the two calls that draw a loaded bitmap onto the display: DioWriteOLEDAreaBMPImm and DioWriteOLEDAreaBMPBuff. These two calls therefore go untested by every check that walks the table. They need rows that call them with a real, valid bitmap. Loading that bitmap must not happen inside the calls being measured.

The table built in `build()` pairs each handle-taking export with a lambda that calls it, the outcome it expects, and a trailing flag. The two area-bitmap writers are missing. Unlike the other rows, they cannot be called with throwaway buffers. They need a `DioBitmap*`, and the only way to get one is `DioOpenBMP`, here on a real file. So I write a whole-screen BMP into a temp file with the `TempFile` and `BmpFile` helpers: 256 by 64 pixels at 4 bits per pixel, filled from `counting_bytes(kScreenBytes)`. I open it once through a function-local static and hand out the same pointer every time. Loading probably allocates, and some of the sweeps presumably watch for allocation or side effects during each call. That is why `build()` calls `screen_bitmap()` itself after the rows are listed. The load then happens while the table is built, not inside a measured call. If the bitmap fails to load, I report it with `ADD_FAILURE` and do not crash. The bitmap is never closed. It lives for the whole process, which is fine for a test fixture.

The Imm row gets `true` in the last field and the Buff row gets `false`. That matches the pattern I read, where immediate writes reach the card and buffered writes only touch the frame buffer, though I should confirm what that field means. Both rows expect no flag and an untouched status. Tests should also cover the same calls with a null bitmap, and a coverage check that every listed export appears in the table should now count these two.